When the audience window opens at a larger size, for example at 4K, the picture store keeps the old decode of the current picture. That decode is now too small for the views, and a new one is already being made for the new sizes. Meanwhile the next picture may also be decoding, so for a while three full-size images sit in memory at once. The stale decode, and the fitted pictures made from it, should be let go as soon as a fresh decode replaces it, so memory use stays bounded.

Today `dekodiereVorab` checks whether the kept decode `e.bild` still covers what the views need. If it does (`gedeckt`), the worker is handed that decode. If it does not, the code only bumps `m_dekodiert` and starts a new job, and the entry keeps its old `QImage` and its `eingepasst` pictures until `uebernimmVorab` takes over the result. That is where the old images finally get freed. So during the whole decode the stale picture lives next to the new one and whatever else is decoding, which is the third full-size image.

The release logic already exists inline in `uebernimmVorab`: it frees `e.bild.bild` through `gibFrei` and frees and clears every fitted picture. I'll pull that into one helper, `lassBildLos`, declared in the header. It also resets `e.bild` and clears `bildGueltig`, which the inline code never did. Both places use the helper. `uebernimmVorab` calls it before moving the result in, so its behaviour there is unchanged, because it sets `bild` and `bildGueltig` right after. I won't use `leere`, because that resets the whole `Eintrag` and would drop the header data, the key and the job fields that we still need. In the not-covered branch I release the decode just before handing the job over. The covered branch must keep the decode, since the worker shares it.

Elsewhere, `Publikumsfenster::schalte` should report a view change when the window closes, so the main window's click doesn't decode on its own. The test should load the picture, remember the decode counter, call `bereiteVor`, and then assert that the old image became detached exactly when a new decode was counted.